When a move run clears out the source tree, the non-picture files and emptied folders it removes are deleted for good. The test of the full move run checks what remains in the source and destination, but never checks where the removed items went. Removed items should now go to the program's own trash, each with a record of its original path, so a user can get back a note or folder that went by mistake. The run test should prove this in both delete-folder modes.

The moveRun test is data-driven on deleteOption. It checks which names remain in the source afterwards, ".keep" and "loose.jpg" when child folders are deleted, the a/, b/ and c/ folders as well when they are kept. It also checks the counter file, which should read 45. It never checks what happened to what left the source. Now that removals go to a trash, the test should name exactly what lands there for each option. With folders deleted, that is a, a/img.png, a/notes.txt, b and c. With folders kept, it is only a/img.png and a/notes.txt.

I am adding a third column of paths relative to the source. For each one I read the .trashinfo file under the program's trash "info" folder, keyed by the item's file name. I check that it holds a "Path=" line with the full source path, framed by newlines so that a prefix cannot match. Then I compare the count of entries in "files" against the list, so nothing extra gets trashed. Keying by bare file name works only while the trashed names do not collide, and these do not. A clash would probably get a renamed entry, and this lookup would miss it. The item name goes in the failure message so a miss is easy to read.

The other tests set up a private home through OwnHome. I assume program().trash() gives this test the same kind of isolated location. I still need to check that, so the test never touches the real user trash.